The AVX2 texture walk queues pixels and computes their texels four at a time. It flushes as soon as four are waiting, so each batch stalls on its own texture reads. On large or scattered textures those reads often miss the cache, and the vector computation sits idle waiting on memory. I want the walk to keep more pixels in flight so texture memory for later pixels is already on its way while earlier ones are computed. Drawn output must stay identical, including for spans that end with a partial batch.

Today PendingPairs holds exactly four pixels: their destination pointer, texel byte offset `o`, float fractions and alpha. DrawFastPixel appends to it and calls LayPending when `n` reaches 4. LayPending pads any unused lanes by copying lane 0, runs one PairTexels4 over the four offsets, and lays the colours. The loads happen only inside PairTexels4, right when they are needed, so every miss is paid in full for each group of four.

My plan is to make the queue deeper and fix its depth with a constant, 16, while keeping the compute unit at four lanes. As each pixel is queued I can issue `_mm_prefetch` with T0 on `s.data + o` and on `s.data + o + s.stride`. The texel pair spans two rows, so both cache lines are needed. By the time the queue fills, the early prefetches have had time to land. I considered widening PairTexels4 itself, but that changes the intrinsic layout and gains nothing for latency. Prefetching and computing immediately would not help either, because the distance between prefetch and use would be zero. Deferring the work is what creates that distance.

LayPending then loops over the groups of four, passing `p->o + g`, `p->fu + g` and `p->fv + g`, and writes into `colour + g`. Padding needs more care now. A partial flush can leave the last group short, and its lanes must repeat that group's first pixel, `j & ~3`. Copying lane 0 would point them at a texel from another group. The padding loop runs until `j % 4 == 0`, so when `n` is already a multiple of four nothing is touched. Array bounds hold because `n` never exceeds 16 and padding stops at the next multiple of four. The colour-laying loop still goes only to `n`, so padded lanes are never written. LastColour handling inside the lay loop keeps its order.

Whoever flushes at span end presumably already calls LayPending, so that probably needs no change, but I should check that callers don't assume a capacity of 4. Tests should compare output against the scalar path for spans of lengths 1 through 17 and beyond, covering partial final groups (n of 5, 13, 15) and full flushes. They should run with both values of kCovered and each SpanLight variant.